In ManagerContainer::writeDataAdapter, the two log calls that report dropped packets for a broken external connection are wrapped in a way that pushes continuation lines far past the line-length limit. They should be rewrapped to match the formatter's style, as is being done elsewhere, with no change in behaviour.

writeDataAdapter looks up the connection by sourceId. When the lookup returns nullptr, it logs a warning and returns. Otherwise it calls sendRaw, and if a TCPConnectionIOException is thrown it deletes the exception and logs at info level. Both messages are the same text: "Dropping data packet for external connection  w/ sourceId: ", then the id, then " due to broken connection." The trouble is the wrapping. The `<< " due to broken connection.")` continuation is aligned under the end of the long string literal, so it runs well beyond the column limit the rest of the codebase is being held to.

I will move `<< sourceId << ...` onto the next line with a fixed continuation indent. The streamed text stays byte-for-byte the same, including the double space in the literal, and so do the log levels and control flow. I am not merging the two calls into one helper, because that goes beyond a reformat. Since behaviour is unchanged, no new test is needed. A formatter check on this file should come back clean.